Resolve and MakeDirectory each carry their own copy of the loop that walks a normalised relative path one name at a time, building root/a, then root/a/b, and so on. The two copies are identical, so any fix to how prefixes are built, such as a change in slash handling, has to be made twice and can drift. I want that walk to live in one place, with both operations keeping exactly their current results. That means the same permission, exists and I/O errors, and the same early stop in Resolve at the first name that does not exist yet.

Today Resolve walks every prefix of the relative path under root_. For each one it stats the host path, stops the walk (with break) as soon as a name neither exists nor is a link, and otherwise canonicalises the prefix and returns kAfcPermissionDenied if the target is outside canonicalRoot_. MakeDirectory uses the same walk. It moves on past existing directories, returns kAfcExists for a file or dangling link, and returns kAfcIoError only when MakeDir fails and the path is still not a directory. Both build the prefix the same way: append '/' and the slice up to the next slash.

I plan to move the walk into a small template in the anonymous namespace. It takes the root, the relative path and a callable, calls the callable on each prefix in order, and returns the first result that is not kAfcOk, or kAfcOk once the path is done. Taking a callable keeps each caller's per-prefix logic where it is, so the error checks read the same as before. MakeDirectory maps cleanly: continue becomes return kAfcOk, and the trailing success is just the walker's result. A lambda capturing nothing is enough there. Resolve's lambda needs [&] because it uses canonicalRoot_ through this.

Resolve's break is the awkward part. An early stop that is not an error has no AFC code. I could have given the walker a bool-returning callback plus an out-parameter for the error, but that makes MakeDirectory clumsier. Instead I use a private sentinel, kStopWalk set to -1. Resolve treats it as success and passes any other non-OK code straight through. This only works if -1 never collides with a real AFC result. kAfcOk and the error constants are probably non-negative, but I still need to check their values before relying on it. The sentinel must also never escape Resolve, and the explicit check of rc against both kAfcOk and kStopWalk ensures that.

For edge cases: an empty relative path means the walker visits nothing and returns kAfcOk. So Resolve still sets hostPath to root_, and MakeDirectory still succeeds with nothing to do, as now. The walker assumes NormaliseAfcPath leaves no empty names or stray slashes, the same as the old loops did. MakeDirectory still ignores NormaliseAfcPath's return value, which this refactor leaves alone. No header or caller outside this file should need to change, since both public signatures stay the same.

Tests should pin down the behaviour that must not move. Resolve must succeed on a path whose tail does not exist yet and yield root_/relative. It must return kAfcPermissionDenied when an existing prefix links outside the root, even when later names are missing. MakeDirectory must create every missing level of a nested path, return kAfcOk when the path already exists, return kAfcExists when a file or dangling link sits midway, and succeed for an empty path.